When a submission is looked up again after a lost answer, the photographs the service gives back are compared with the ones the phone sent. The service often returns the same picture in different bytes, so a photograph this phone sent can be mistaken for someone else's, and the reverse. Worse, when a record already holds a photograph uploaded from another of the customer's phones, the app still says the application was submitted successfully, or that earlier uploads "cannot be taken back", although the form's photograph never went. The customer should be told exactly what the record holds and what did not go.

Today, when the road takes up a record, it asks for the record's pictures. `pictureIs` puts each answer's id into `seen_`, and that set is compared with what the submission sent. The ids only match when the bytes match. A picture the service re-encoded, or gave back with metadata added, therefore looks foreign. Because `seen_` is a set, a photograph the record holds twice also counts once, so the limit check undercounts. There is also no outcome for a record that holds a photograph this submission never sent. The certificate screen maps it to `kSaved`, and the fault screen's over-limit text blames this phone's earlier uploads.

I'll recognise pictures by what they show rather than by their bytes. `QXPhotoLook` gives a small-scale look that survives re-saves and format changes but separates a card with one digit changed. The road keeps a `looks_` cache per form photograph id, filled by `lookOf`. `shownPhoto(picture)` returns the id of the submission's photograph that the picture shows, or the picture's own digest when it shows none of them. Bytes that are not an image give no look and fall back to the digest.

For this to work after the form changes, the open submission keeps `went` and `looks` for everything sent since its save. I'll put the clearing of that state behind `nothingWent()`, so that save, `neverFiled` and `keepUnfiled` all forget it the same way they now clear `sent`. A repeated id in `pictureIs` gets a distinct name so it counts twice. `unproven_` now lasts only until the photograph's answer or the next 提交, so `submit` resets it along with `holdsAnothers_`.

The new outcome `FiledHoldingAnothers` covers a record holding a photograph this submission never sent, one the form's photograph cannot replace from here. The form's photograph did not go, and the case is settled. `holdsAnothers()` lets the screens choose their text. The certificate screen shows `kHoldsAnothers`. The fault screen treats the outcome like `Filed`, and for `FiledOverLimit` it picks `kOverLimitAnothers` when the flag is set.

Tests should pin down several cases:
- a re-saved or PNG copy of a sent photograph is taken as the submission's own;
- a near-identical different card is not;
- a record holding a foreign certificate ends in `FiledHoldingAnothers` with `holdsAnothers()` true;
- a duplicate held photograph counts toward the limit;
- a fresh 提交 clears both flags.

I still need to check how `nextPhotos` and `overLimit` decide the foreign case.